The subcommands of mksetup (build, list, test, extract) each read their own command line and print errors in their own way. Build has a hand-written option loop. The others only count positional arguments, and each prints refusals, seal failures and archive errors as bare lines with no common prefix. The result is that a stray option or `--` is treated differently from one command to the next, and error lines cannot be told apart from warnings reliably. I want one consistent way across the commands to read options and operands and to report errors and warnings, so scripts and users see uniform behaviour.

Right now CommandExtract checks `args.size() != 2` and uses `args[0]` as the archive and `args[1]` as the folder to extract into. It writes several kinds of error straight to `err`, each ended by hand with "\n". One is the per-entry refusal ("refused NAME: reason"), which appears both in the PlaceEntry callback and in the catalog pre-check loop. Another is the "cannot use … as the folder to extract to" message. The last two are the seal text when the seal does not hold, and the ResultMessage for a failed extraction. None of these lines has a prefix, so a reader has no marker that they are errors. List and test work the same way, and build has its own loop that recognises `-o`, `--stub` and the other options by hand.

The build, list and test commands are getting a shared option table and parser (`ParseCommandLine` with `OptionSpec` entries) and shared `ReportError`/`ReportWarning` helpers. Extract should go through the same parser, passing an empty option list, and then require exactly two operands. That way an option given to extract is handled by the shared parser, the same way as in build, list and test, and extract no longer mistakes something like `-x` for a path. On a parse failure or a wrong operand count I keep the current behaviour: print `ShortUsage("extract")` and return 2. I'm not routing the usage text through ReportError, because it is help text and not a diagnostic. The parser may already have written its own message to `err`. The other commands show the same sequence, so extract matches them.

After parsing I bind `file` and `target` from `line.operands` and use `target` wherever the code reads `args[1]` today. That covers create_directories, FsFullPath, is_directory and the folder error message. Every diagnostic then goes through ReportError, which presumably adds the common prefix and the newline. The seal text and the ResultMessage change from stream insertions to single strings. The refusal message becomes a concatenated string, which works because `entry.name` and `reason` are both std::string. I leave the control flow untouched, including the refusal counters, the damaged-archive path, and the rule that clears `named` when the failure lies between entries. Only the way the text gets out changes, and that output stays on `err`.

Edge cases to think about: a path that starts with `-` will now go to the parser, and whether it is rejected or can be passed after `--` depends on ParseCommandLine, so I need to check that. A refusal raised inside the PlaceEntry callback has to use the same format as one from the pre-check, so both call sites must switch. If a user supplies only an option and no operands, extract should still exit with 2 and print the usage.

Tests should fix the exit code 2 and the usage output for zero, one and three operands, and for an unknown option. They should check that every line on stderr for a refused entry, a broken seal and an unusable target folder carries the shared error format, and that nothing on stdout changes. The exit code 1 for a target that cannot be used should stay as it is.